The Imprimir command in the recorded-data window offers no way to produce a report of a unit's records over a range of intervals. Users need to pick a start and end interval, choose Leq records, sessions or an exceedance summary, and print or preview it.

Today MainWindow::recordedDataWindow() creates the RecordedDataWindow lazily and hooks only the programming opener into it. The window's openReport() calls an openReport_ callback if one is set, but nothing here ever sets it, so the print command does nothing. The new ReportWindow dialog (Form6) takes the same AppContext and Prompter as the other forms. I will add a report_ QPointer next to programming_ and recordedData_ and set the report opener in the same lazy block. The opener creates the dialog on first use and calls exec() on it.

I parent the dialog to recordedData_, not to the main window, so it stays modal over the window that opened it. When that window goes away, Qt destroys the dialog with it and the QPointer resets to null, so the next open builds a fresh one. A language reload makes a new data window, and the report dialog then follows it. A test should check that the opener gets wired up and that repeated opens reuse a single dialog.